The end-to-end test helpers for running the app under a fake desktop are awkward to use. Today a test that wants Pushover has to log in to the fake and register a device on its own, then pass the resulting secret and device id into the settings writer. Each test file also writes its own settings seeding and its own raw D-Bus call boilerplate. I want one place to seed a suite with accounts and an optional Pushover registration, a settings writer that takes care of the Pushover setup by itself, and one shared way to make a bus call that reports failure plainly.

Right now AppRun::writeSettings takes a secret and a device id. It writes two verified accounts, and when a secret is given it also stores the Pushover registration and turns notifications on. The secret comes from registerPushoverDevice. That helper goes through the fake by hand with its own network requests, so it duplicates what the app's own Pushover code does. A unit-test Rig has its own seed() that repeats the account-writing loop. The tray tests each build a QDBusMessage, call it, and check the reply type inline.

My plan is to pull the suite writing out into a free seedSuite that takes a suite path, a list of keys with their verified flags, and an optional secret and device. The Rig and AppRun can both use it. writeSettings becomes a bool switch. When Pushover is wanted, it adds an account to the fake, trusts the fake in-process, runs the real POApiManager::setupPushover against the fake URL, turns notifications on, and returns the secret only if the device is actually registered. Going through the real manager means the registration matches what the app would store, and a failed setup shows up as an empty string, though notifications are still turned on. AppRun now needs a non-const FakeServices so it can add the account and trust the fake. registerPushoverDevice goes away. callOn wraps a method call and returns the reply arguments, or nullopt on failure. That lets itemProperty and callItem shrink, and the QDBusMessage include leaves this header.

I am also dropping the destructor, the deleted copy operations, configDir and process(). Their callers still need a look, and so does whether the QProcess teardown still ends a running child. A test should pin two things: that writeSettings(true) yields a non-empty secret the running app can use, and that seedSuite with unverified keys stores them unverified.